A critical stop is only checked once, when a client session starts. A lane that is already logged in when the stop is recorded keeps having its requests processed, so it can go on selling while the server is meant to be halted. Once a stop is recorded, every request on an open session should get the same 2022 "Critical Stop Condition Detected -- Failed." answer that new sessions get. The session should stay connected, and the request must not be processed. The code and text for this answer should come from the shared return-code tables, not from values kept only in the session code.

Right now `CClientSession::Run` calls `IsCriticalStop()` once, before it builds the `CRequestIntake`. If a stop is set, it sends `kCodeCriticalStop` (2022) with `kCriticalStopText` and returns. After that, `TakeBytes` checks only the per-address barring before it hands each complete frame to `intake.ProcessClientRequest`. A stop recorded in the middle of a session therefore has no effect on that session. The 2022 code and its text also live only in this file's anonymous namespace, separate from the shared return-code list.

I'll add `kRcCriticalStop = 2022` to the `ReturnCode` enum and put its text into the `kErrorTexts` table. Then the session gets the answer from `AnswerForReturnCode` like any other error code, and I can drop the local constant and string. A small `SendCriticalStop()` helper will send that answer, and both `Run` and the frame loop will use it. In `TakeBytes`, the check goes after the barring test and after `lastRequest` is updated. That way a refused request still counts as activity and still resets the idle timer. The frame has to be cleared before it is answered, otherwise the next bytes get appended to the old request. I'll `continue` instead of returning false, so the lane stays connected and keeps getting 2022 until the stop is cleared. Nothing goes through `CountOutcome`, so refused requests don't count toward the budget.

Tests should cover both paths. A session opened while a stop is recorded gets 2022 and is closed. A logged-in session that sends a request after the stop is recorded gets 2022 with the table text, its request is not processed, and the connection stays open for the next request. The table lookup should return the same text the session used before. The array size has to grow to 39 for the new table entry.